Tests and callers cannot tell whether the request-style speech recognizer for a locale can run right now, which SFSpeechRecognizer.isAvailable reports on the platform. The speech backends should answer that question per locale, and tests should be able to read back what the request-style recognizer did in the shared log.

The Backend interface has reserve, needsInstallation and downloadAndInstall, each answering about one locale and able to throw, but nothing says whether the request-style recognizer may run. I am adding a pure virtual recognizerAvailable(locale) that returns a bool and does not throw, because availability is a plain state read rather than an inventory operation. Every backend then has to implement it. The PocketSphinx one says yes only for en-US when its model is present. The fake reads a flag under its mutex, and install() resets that flag to true so tests start from a clean state. A setter lets a test turn it off.

The comment on note() also has to list the new log lines: the request with its partials, on-device, punctuation, hint and context values, "end audio", "cancel request", and the two kinds of request end. Tests can then assert their order. A test should check that setting availability to false is reported and that install() resets it to true.